The test server refuses bad command lines and ports that are already in use with the right exit codes, but its tests only check those codes, never what the program prints. A refusal should say in one plain line, beginning "quenzil-test-server: ", what went wrong. That includes naming an unknown bare flag such as --verbose as unknown rather than as missing a value, and rejecting a --file-size above 67108864 bytes. Nothing from the RPC library should appear on stderr, and nothing at all on stdout. These messages should be pinned so they don't drift.

Today the refusal tests start the server as a ServerProcess and check only started() and wait_exit(). They confirm exit code 2 for bad arguments, 1 for an unreadable seed and 1 for a port another instance holds. They never read what the program wrote. A message could be missing, misleading or mixed with the RPC library's own logging, and every test would still pass. One case is plainly not covered: a bare unknown flag like --verbose, which a naive parser could report as "missing value after --verbose". There is also no upper bound under test for --file-size; only -1 is checked.

I'll switch these cases to run_process on QUENZIL_TEST_SERVER_PATH, which hands back exit_code, out and err together. A ServerProcess suits a server that stays up. Here every case should exit at once, so a one-shot runner that captures output fits better and drops the started() dance. For the bad-argument table, each case gets a third field, the text it must say. Each run must then exit with the expected code, have stderr start with "quenzil-test-server: " and contain that text, and leave stdout empty.

For the expected text I take the wording the program should use: "missing value after --port", "invalid port: http", "invalid port: 70000", "--tls-cert and --tls-key go together", "unknown option --bogus", "unknown option --verbose", "invalid counts for --generate: 3 many", "--file-size goes with --generate". For the seed case, the message only needs to contain the path. For file size, both -1 and 67108865 should give "invalid file size: … (a whole number of bytes, at most 67108864)", which pins the limit exactly one past the edge. I use substring matching here rather than exact matching, so a seed error can carry the underlying reason after the path. The server program itself probably needs work to produce these messages, particularly the --verbose case and the size cap; that still needs a look.

The port-in-use test is stricter, because "nothing of the RPC library's own" is the point there. I match the whole of stderr with MatchesRegex. It must be exactly "quenzil-test-server: failed to listen on 127.0.0.1:<digits>: Address already in use" plus a newline. Any extra gRPC-style log line would break the match. The port is left as [0-9]+ because the cases pick it per run. The exit code stays 1, and the first server is still shut down with SIGTERM and must exit 0.

The test is renamed to RefusesBadArgumentsAndSeedsSayingWhy, since it now checks what is said as well as the code. The error text is printed on failure via `<< result.err` to make a mismatch readable.